Some GUI tests still click buttons with QTest's synthetic mouse events instead of the project's shared real-input test support. Those clicks take a different path from the rest of the suite, and some callers even have to show the widget by hand first. Every test click should go through the same shared helper, and the QTest dependency should go away.

In the Planilla test, the sort-descending image (g.ImgOrdenDesc) and the toolbar's BUSCAR button are clicked with QTest::mouseClick. That is the only reason the file includes QTest. The file already includes support/RealInput.h, so I can route both clicks through testsupport::click and drop the QTest include. I'm doing the same in the Grilla tests and the window-fit test so that no test keeps a second way of clicking. The helper takes a widget reference, not a pointer, so I dereference g.ImgOrdenDesc and the result of widgetForAction. If BUSCAR has no widget, that dereference is undefined behaviour, which seems acceptable in a test.

In the Grilla tests, g->show() sits right before the click. I expect the helper takes care of whatever visibility the click needs, so those calls can probably go, but I should check that against the helper. The assertions must still hold. After the sort, the long name is at row 1 and column 2 keeps its fitted width while the user-set 2500 width of column 1 stays put. After the search, Rows() is 2 and both widths are unchanged.